When a fetch fails because curl exits with an error, the output reads like "[fetch 실패: curl exit Some(6)]". The message gives a bare exit code wrapped in debug-style Some(...) text, so readers have to look up what the number means. The failure note should keep the curl code and add a short Korean explanation, such as a DNS failure, a refused connection or a timeout, so the cause is clear on the spot.

Right now exit_text produces "curl exit Some(N)" when curl exited and "curl exit None" otherwise. curl_single also builds the literal "curl exit Some(28)" when the redirect chain runs past the time budget. The Some/None form is debug text that leaked into what users see. I want a single helper, curl_exit_text, that takes an optional exit code and returns "curl N: 설명". exit_text should delegate to it, and the timeout path should pass a named timeout code instead of repeating the literal. That way the wording for 6, 7 and 28 comes from one place. Codes I don't have wording for, and the no-exit case, still need some fallback text. I'll settle that inside the helper.

The tests in this file hard-code the old strings, so they have to change with it. The FormatSections case should feed in the new code-6 text. The EveryUrlFailing CLI test hits port 1, and there curl should return 7 with "서버에 연결하지 못했다 (연결 거부이거나 네트워크가 없다)". The hardening tests expect "curl 28: 시간 안에 끝나지 않았다". The longer messages also change the byte counts in the trailing zub summary line, and one of them now shows growth printed as "-0%". The tests should pin the exact full message so any drift in the wording fails them.